When windows come back at places remembered on a different or larger desktop, the plot window can end up with half of itself off the screen, with its title bar or buttons out of reach. A remembered place should bring back the whole window on the current screen, so it can still be moved and used.

Today the plot window's constructor runs the same half-on-screen rule on its position whether the position came from the registry or from the default placement beside the main window. That rule only keeps half of each side visible. In the placement test, the 500×400 window therefore lands at Left −250 and Top Screen->Height() − 200, which hides its left half and lower half. With remembered places that is the common case, because the screen they were stored on may have been larger. I want a second rule for remembered places that pulls the window fully inside the screen: the position is clamped to between 0 and the screen size minus the window size. If the window is larger than the screen, its start goes at 0 so the title bar stays reachable.

The default placement keeps the half rule, because it already steers the window away from the edge on its own. I only pick the stricter rule when `remembered` is true. The values window and the Fourier window read remembered places too, so they need the same rule. The Fourier window also stores its own size, so its width and height should first be capped at the screen size. The main window probably needs the same check after it restores its bounds. For tests, this placement test should now expect Left 0 and Top Screen->Height() − 400. The rule's own table should cover these cases: an unchanged place, a window exactly at the edge, a place kept on a larger screen, a title bar above the top, and a window larger than the screen. A desktop test on a 1024×768 screen should show that places stored on a 1600×1000 screen come back with every title bar and button visible.